The tray's profile-switching items feel unreliable. Linking the program in front to a profile, removing a link, or turning switching off should change the device's sound at once, not whenever focus next moves. The user should also get a short note naming the profile and the program. If the settings file can't be written, for example because the folder is read-only, nothing should change: the link stays in force, the config file is untouched, and the user sees the system's error text.

As I read the switcher, the tray actions update the stored links and the config file, but the device profile is probably only re-chosen when the foreground program changes. So linking the editor to "Calls" while the editor is already in front does nothing audible. The failure path also needs a look. If the in-memory link table changes before the write and the write then fails, the running state and the file disagree, and the next focus change applies a link the user was told could not be removed.

My plan is to treat each tray action as write first, then commit. Each one builds the new link set and persists it. Only if that succeeds does it swap in the new state and re-evaluate the program in front, so its profile applies immediately. I considered applying first and rolling back on a failed write. I'm rejecting that because a failed write would briefly push a profile to the device that was never saved. The result of each action is a FileNotice that is empty on success and carries the OS message, such as "Access is denied.", on failure. After a successful link, one note reads like "\"Calls\" for notepad.exe".

Edge cases: unlinking takes the upper-case "NOTEPAD.EXE", so matching must ignore case. Turning switching off must restore the user's own settings even while a linked program is in front. The test should pin the profile bytes after each step, the config bytes staying identical after the refused unlink, exactly one note, and normal behaviour after faults clear.